In the transition phase, evaluation gives full credit to endings that are known to be hard to win: opposite-coloured bishops with rooks, a rook ending one pawn up with no passers, and queen endings. These endings should be scaled toward a draw. Outside passers in a queen ending should still count heavily, unless the king of the side with the passer is exposed. Without this scaling the engine overrates these positions and misjudges which endings to go into.

In phase 1, `evaluate` probably just combines the material and pawn terms as they are, with nothing that reacts to the kind of ending on the board. I am adding the scaling there and checking it with one table-driven test. Each case builds a position with `HandPosition`, calls `with_passers()`, asserts that phase is 1, sets `pawnScore` and White's `openLineDanger` by hand, copies the state into `PlyStates[0]`, and checks the exact result. Fixing those inputs keeps the pawn evaluation and king-safety code from moving the expected numbers.

The cases give the rules. Opposite-coloured bishops with rooks pull the score halfway to zero, so 100 becomes 50. In a rook ending a pawn up with no passers, the score is halved when the defending king sits on the d-file: 100, minus 15 for the king placement, gives 85, which rounds down to 42. With the defending king on the g-file the score stays at 100, so the king's file decides whether the ending is drawish. In a queen-only ending the base of 40 is halved to 20, and White gets 200 more because the d6 passer is four ranks ahead of Black's a7 passer, for 220 in total.

When White's king lines are open (an `openLineDanger` of -20), the test expects the result to drop to 0. That pins down that the passer bonus is withheld and that the king-danger term interacts with the halving. I still need to check that the integer rounding and the order in which danger is applied match these values exactly.